The SIGTERM test in the close-on-signal suite repeats the same three-line lookup of the current handler for the before, during and after checks. It reads as clutter. I want the test to say plainly that the handler changes inside the guard and comes back afterwards, with its behaviour unchanged.

TheEarlierHandlerComesBackAfterwards declares a struct sigaction three times. Each time it calls ::sigaction(SIGTERM, nullptr, &x) to read the installed disposition and compares only sa_handler. The comparisons are what the test is about, but the repeated boilerplate hides them. Other test files are also being tightened, by folding repeated EXPECTs into tuples or loops and merging tests, so this fits the same cleanup. A shared helper function in the file would work. A local lambda keeps the lookup next to the only test that uses it and adds no file-level name.

The lambda returns current.sa_handler by value, so before becomes a plain handler value. The EXPECT_NE inside the scope with ClosingWindow and CloseOnSignal, and the EXPECT_EQ after the scope ends, compare against it exactly as before. The test should still check only sa_handler, not flags or masks, so that it pins down that the guard installs something different and restores the previous handler when it is destroyed.